The saved pre-wait cursor lives in the frame-processing state, even though the sequencer is what shows the wait cursor and records the old shape. That split ownership is confusing. It should sit with the sequencer's own state, so that one owner sets it and FinishFrame still restores it.

Right now FrameProcessingState has a cursorBeforeWait field, defaulting to CursorShape::Arrow. The sequencer stores in it whatever ui().SetCursor(CursorShape::Wait) returned. FinishFrame later passes it back to ui().SetCursor. That field is the only reason this header includes platform/Ui.h. The value is set by the sequencer when its run starts, so it is really sequencer state parked in the wrong struct. I'll remove it here along with the Ui.h include. The frame-processing state then goes back to caching flags like the dark/flat usability note.

Other code has to follow. The field moves to the sequencer's state, which I'd expect in SequencerState.h; that struct will need the CursorShape type and probably the default of Arrow. FinishFrame will read sequencer.cursorBeforeWait. The header comment on FinishFrame needs updating. Wherever the sequencer stores the returned shape has to write the new location, and I still need to check those call sites. Anything else that relied on this header pulling in Ui.h transitively also needs a look. The FinishFrame test should set sequencer.cursorBeforeWait to Cross, show the wait cursor, and check that FinishFrame restores Cross.